When an import uses the fit-inside mode with a bar colour the phone's palette cannot show exactly, the bars come out dithered instead of solid. They should be one flat colour, the one the phone shows for the chosen colour, like the plain screen behind the picture.

FitToSlot hands settings.bar straight to FitPicture, so the bars and the transparent areas are painted in the exact RGB the user picked. ToPhoneColours then runs over the whole fitted image with settings.dither. A bar colour that lies between two palette colours gets dithered into a pattern just like photo pixels. The fix is to snap the bar colour to PhoneColour(settings.bar) before fitting. The bars are then already a palette colour, and the conversion leaves them flat even with dithering on. I could special-case bar pixels inside the conversion, but mapping the colour once up front is simpler. It also covers transparency, which shows the same bar colour.

The comment on ImportSettings::bar should say both uses get the phone's colour. The test should use an off-palette colour such as 0x102030 with Fit and dither on, and check that every pixel of a bar row equals PhoneColour(0x102030).